Table recognition only works through the online service today. When 识别方式 is set to the offline engine, or the command line is given --local, asking for a table either goes to the network anyway or is refused outright, because --local cannot be combined with --table. Offline users should be able to turn a picture of a table into 1.xls on their own machine. The table should be rebuilt from where the recognised text sits in the picture, then saved and opened the same way the online result is. The CLI should accept --local together with --table.

Right now the local route only produces plain lines. read_lines_locally asks the loaded engine to read the picture and converts each line's text to GBK. Everything about where that text sat is dropped. recognize_table always talks to the remote service: it polls, downloads a spreadsheet, writes it atomically to kTableFileName in the program directory, and opens the returned address. The main window calls recognize_table directly for RecognitionKind::table, so the chosen 识别方式 is ignored for tables. In the CLI, --local is a mode of its own and cannot be combined with --table.

A table needs text pieces kept separate with their positions, not lines already joined. So I'm splitting the engine call into read_pieces_locally, which takes an engine::Pieces choice. read_lines_locally becomes a thin wrapper that asks for joined_into_lines. The new recognize_table_locally asks for kept_apart, hands the pieces to engine::table_rows, and serialises the rows with xls_workbook. I considered building the sheet remotely or stretching recognize_table with a local branch, but that function is built around polling and download. A separate local function is simpler, and recognize_table_on_chosen_route picks between the two using uses_local_route, the same way the picture path already chooses. Saving must behave identically on both routes. So I'm pulling the atomic write and its failure title out of recognize_table into save_table_file, and moving the "识别完成 正在打开excel" title into kTitleOpeningTable so both routes share it.

Edge cases: if the engine fails to load or read, its error becomes the title. No rows means kNoTableFoundMessage. An empty workbook string from xls_workbook I read as "too large" and show kTableTooLargeMessage; I need to check that empty really only means that. There is no web address locally, so I open the saved file's path through text_from_path. The local path skips the is_web_address check, which is fine because the path is our own. Elsewhere, the main window's table case should call the route chooser. The CLI needs --local as a separate flag that is valid only with general or table mode, and the usage text needs updating to match.

Tests should pin down several things. An empty picture gives kEmptyPictureMessage. A local table run writes 1.xls and opens its path. No detected cells leaves the earlier file in place with the no-table title. A save failure keeps the old file and shows the "无法保存到" title. The route chooser follows the configured 识别方式. The CLI rejects --local combined with --accurate or --sogou.